The printed calculation report does not yet describe networks that have loops or more than one heat source. It never lists the sources and their given states. It does not say which source feeds each node, or in what share. It does not explain how the flows were solved, and its totals say nothing about how the solve went or what each source delivers. Engineers who hand this report on need all of this to check and sign it off. A single-source tree network's report should read as it does today.

Today `startState` prints the start pressure and temperature, and nothing about the sources. `nodeTable` prints every column from `nodeTableColumns` and fills each cell with `nodeCellText(document, node, column)`. `networkTotals` prints the source flow with `formatShortest`. Under the method heading, `printReport` prints the segment-calculation method and, where there is wet steam, the wet-steam method. The schematic legend is built from the wet-steam flag alone. Once the document can mark several sources and the result carries a solve, source runs and per-node shares, none of that reaches paper. The on-screen table and totals already show it, or are about to.

I want the sources in the start-state section, where a reader looks for boundary conditions. When `marksSources(d)` holds, I list every node whose `source` is not `none`. Each line gives the source's kind from `kSourceKindNames`, its pressure and its temperature. A pressure or temperature the source leaves empty takes the start state's value, marked （同起点）, or "—" when there is none. A fixed-flow source has no pressure of its own, so it reads 由管网定, and its flow is added after it. All of this goes through `printedUnits` like the lines above it. Because these inputs now appear here, I drop the `kSourceColumns` from the printed node table. Repeating them there would only widen an already crowded page.

The feeders column is the awkward one. The full share text from `nodeCellText` for `NodeColumn::feeders` can name every source, and that does not fit a paged table. So the table shows a narrow summary. For a source node, the cell holds its delivered flow to three decimals. For any other node, it holds the name of its largest share and that share as a percentage to one decimal. The cell stays empty when the node is not computed or has no shares. I find the source node by comparing addresses within `result.nodes`. The nodes passed in come from that same vector, so this holds. Right after the table, a separate block lists each non-source computed node with more than one share of at least 0.0005, using the full feeders text. This keeps the table readable and loses no detail. `feeders` and `source` also count as text columns for alignment. `nodeTable` calls the summary function before its definition, so it needs a forward declaration.

The method section gains a paragraph, printed only when `result.solve` is set. It describes the square-law Newton step for the loop flows and the march by flow direction with enthalpy mixing. It also states the tolerances, taken from `kPressureTolerance` and `kStagnantVelocity`, so the text cannot drift from the solver. That is why the solver header is included. The totals gain the solver's own `solveLines`, split on newlines and trimmed. The source flow goes through `totalsText(result, Column::flow)`, which switches to three decimals when a solve happened, matching the screen. The legend call now passes `schematic.sources`, so the source fills drawn on the schematic are explained.

I still need to check that `nodeCellText` now takes the result in every caller. I also need to check that `solveLines` returns plain text with newline separators.

Tests should cover a two-source network with one fixed-pressure source and one fixed-flow source, one of which leaves its temperature empty. The inherited value should print with （同起点）, and the flow source should print 由管网定 and its flow. Source columns should be absent from the node table. The feeders cells should show the main source with one decimal, and the sources' flows with three. Only nodes really fed by two or more sources should appear in the shared list. The solve paragraph should appear only when a solve ran. A single-source tree report should probably come out as before.